Edits on the panels page clear only a panel's analysis results and leave its stability results in place. This happens when the wall is regenerated, when a top or bottom edge is adjusted, when embedded courses are applied, and when coping-in-height is toggled. A panel whose height or course count has changed can still show a stability status that was earned with the old geometry, so the user may trust a pass that no longer holds. Every edit that changes panel geometry should drop both kinds of result and store that pending state, the same way other wall pages handle their edits.

Today `PanelsController` clears stale results by hand in four places, and each one calls only `ClearAnalysisResults`. `Generate` and `SetCopingInHeight` loop over `FWall.WallPanels()`, clear analysis results, and then call `FWall.Save()`; `SetCopingInHeight` also calls `SavePanels()`. `EdgeCommand` and `Apply` clear a panel's analysis results when its bottom, total courses or embed settings moved, and then save it. Stability results are never touched, so they survive geometry changes. Other controllers are being moved to a shared stale-results header: `ClearStaleResults` for one panel or the whole wall, and `StoreWallEdit` for wall-level edits. I will route this file through the same helpers so the rule "clear both result kinds, then save" lives in one place and no edit path can drift again.

The design controller had a note that results must be cleared first so the save stores the pending status. The helper probably clears and then saves, so I must not save the panel again afterwards. In `EdgeCommand` that means branching: clear-and-store when bottom or total changed, otherwise a plain `Save()`. In `Apply` I `continue` after clearing, which skips the trailing `pnl->Save()`. Untouched panels keep their results. In `Generate`, `StoreWallEdit` takes the place of the loop and `FWall.Save()` before `Panelize`. `SavePanels()` still runs after panelizing, so the new panel layout is stored. `SetCopingInHeight` shrinks to the helper alone, on the assumption that it also saves the panels. I still need to confirm that assumption against the helper.

Tests should check the following. After an edge adjustment that changes the course count, the stored panel has neither analysis nor stability results. An adjustment that changes nothing keeps both. Toggling `SetCopingInHeight` to its current value returns early and leaves results intact. A real toggle, or a `Generate`, clears stability results on every panel. `Apply` on a changed panel stores the cleared state exactly once.